The benchmark file no longer builds against the library's new way of reporting outcomes. The file reader, the compass drawing and the export now return their result together with an outcome, so there are no output parameters and no error text stream any more. The benchmarks still pass a string list to be filled, ignore a returned drawing result, and hand a text stream to the export. They need to follow the new calls so they compile and measure the same work as before. Export still has to give an exit status to compare.

Today `caricacaso` reads the worst-case settings file by passing an empty `QStringList` to `tavo::leggirighe` and then applying the filled list. The drawing benchmarks call `tavo::disegnabussola` and ignore its return value. `BM_esporta` and `BM_png` build a `QString` and a `QTextStream` only so that `tavo::esporta` has somewhere to write its errors. Elsewhere in the project, outcomes are moving to a pair: a value plus an `Esito`, reached as `.valore` and `.esito`. The output parameters and error streams go away. The test code reads `leggirighe(path)` and then `letto.esito` and `letto.valore`, and it discards `disegnabussola`'s result with a `(void)` cast. So the old call shapes in this file will stop compiling.

For the read in `caricacaso`, the simplest form is to pass `leggirighe(...).valore` straight to `applicarighe`. The test checks the outcome with `QVERIFY`, but a benchmark has no such harness. Before this, the benchmark also ignored the read's status. So I keep that behaviour: a missing file probably just leaves the start-up settings in place, as it did before. I could add an early abort, but that would change what the benchmark does, and that is not the aim here.

The drawing calls now return something the compiler will probably want used, and the test code casts them to `(void)`. I do the same in `BM_passonullo`, `BM_passoimmagine` and `BM_passopng`. This makes it clear that the timing loop deliberately drops the outcome. Nothing else in those loops changes: the painter setup, the `valutazionisole` deltas and the `punti` counter all stay as they are.

`BM_esporta` stores an `esito` that is later compared as an exit status. The export no longer returns an int, so I need to turn its outcome into a status. I wrap the call in `tavo::statouscita`, which I take to be the helper that maps an outcome to the command line's exit code. Its exact name and meaning still need a check against the library header. The `QString` and `QTextStream` go away with the stream parameter. `BM_png` only needs the file on disk, so it discards the result with `(void)`. If the `QTextStream` include no longer has any users, it can probably be dropped, though that needs a look. There is no test to add for this. The check is that the benchmarks build, that `BM_esporta` still reports success for both cases, and that the counters stay comparable.